The noise reducer's per-frame analysis does more work than it needs to. Every frame it clears the unused upper half of the spectrum buffer and computes the mirrored negative-frequency bins, yet nothing ever reads them. This wastes time and cache on the audio thread. The output must stay the same.

Right now processFrame windows the input into the first frameSize samples of spectrum. It then fills the rest of the buffer with zeros and calls performRealOnlyForwardTransform with the second argument false, so the FFT writes the full mirrored spectrum. The comment I'm adding says every engine reads the frame from the first half of the buffer and writes bins 0 through 1024, and the inverse transform uses only the positive frequencies. So both the zero-fill and the negative-frequency half are wasted writes that pull unused memory into cache. Passing true for onlyCalculateNonNegativeFrequencies and dropping the std::fill takes care of both.

I still need to confirm two things. First, that no engine variant or the synthesis path reads past bin 1024 or expects zeros in the upper half. Second, that the transform with true does not need the tail zeroed for its input. A test should check that the output is unchanged, to within float tolerance, for every engine variant across several amounts.